The shell can run a flat request only as an inline `sql STATEMENT`. Longer requests, and XML query documents (DPCOMMANDS … QUERY with QUERYRESULT, QUERYCONDITION, GROUPINGSETS), cannot be run from a file. Add a `sql-file FILE` command that runs the request in FILE, and document it in the help.

Right now the Shell dispatch sends `sql` with arguments to `sql(...)`, joining the rest of the line with `text_between`. That is fine for a short statement typed by hand. It does not fit a multi-line XML query document that carries grouping sets. The scan side is being changed to compute one group set per grouping and apply key-date parameters, so the shell needs a way to feed such documents in. Rather than a separate execution path, I read the file into a string with a helper, `readStatementFile`, and pass that string to the existing `sql` function. It then has to accept either a statement or an XML document, and I still need to check that it tells the two apart.

The file name comes from `text_between` over the remaining words, so paths containing spaces still work. Like `sql`, the command is only handled when arguments follow (`!alone`). A missing or unreadable file needs a clear message, not an empty request. The help text gets two lines. Tests should cover:
- a statement file giving the same rows as the inline `sql`;
- an XML document with GROUPINGSETS;
- a nonexistent path.